In the Save dialog, a long save path doesn't fit in the read-only path box, so users only see part of where their project will be written. The project name field is also cramped. Users should be able to see the full save path easily, and the dialog should be wider.

Right now showSavePath builds the path text from base_ and the current project name, puts it into the read-only savePath_ line edit, and calls end(false) so the tail is visible. When the path is longer than the box, the start scrolls out of view, and a read-only field gives the user no easy way to read the rest. I want to keep the line edit and its scroll-to-end behaviour rather than swap in a wrapping label, because that would change the layout and the object names the tests look up. So I'll compute the string once, set it as the text, and also set it as the tooltip, so hovering shows the whole path. While I'm here, I'll widen name_'s minimum width from 320 to 400.

Because the tooltip is refreshed every time showSavePath runs, it stays in sync as the name is edited, including when the name is empty. A test should check that after typing a name, savePath's toolTip equals its text.